The standard ActionScript globals (trace, Object, Array, String, Number, Boolean, Capabilities, Key, the timer functions, parseInt and the rest), the builtin method tables for Object, Number, Boolean and String, and the end-of-life cycle breaking of the heap all live inside the player. Any other engine, such as the lightweight one the runtime tests want, cannot get the same global object or the same teardown without a full player. The setup should be shared so every engine builds identical globals and frees leftover cycles the same way, with only the movie-specific constructors left to each engine.

Right now `build_builtin_tables` holds a static table of (id, name, function) entries and registers each through `player::set_builtin`, wrapping the function with a local `native` helper that builds an `as_c_function` with no owner. `player::action_init` fills `m_global`'s members by hand. Each global function is wrapped with `this` as owner. `player::clear_heap` copies the heap's keys into an array, clears the heap, then cuts every object's members, proto and held references before releasing them one at a time. All three are general runtime behaviour, but they are written as player methods or file-local code, so a test engine that is not a `player` cannot reach them.

The fix is to lift each piece into a free function that any engine can call, and have the player call it. The cycle breaking becomes `release_cut`, next to the other object helpers. It takes the array of smart pointers, and `clear_heap` just collects the keys, clears `m_heap` and hands the array over. The builtin table becomes `set_standard_builtins`, and `build_builtin_tables` keeps only that call plus `sprite_methods_init`. The globals become `set_standard_globals`, taking the owner, the global object and the constructors that depend on movie code.

I considered making the standard setup a virtual hook on the player instead. But the point is that an engine with no sprites or text fields can still build the globals. MovieClip, MovieClipLoader and TextField are the three entries that need `sprite_constructor`, `as_global_mcloader_ctor` and `edit_text_ctor`, so a small `movie_constructors` struct carries those three pointers and the player fills them in. That keeps the shared code free of any dependency on clips. What the shared code should do when a host leaves a slot unset still needs a decision, probably skipping that global.

Several details of the current global setup have to survive the move exactly. clearInterval and clearTimeout share one function value, and getVersion is reused as the getter of "$version". "$version" is set last with member flag 1 so enumeration does not list it, and the comment says so. Capabilities carries version "WIN 9,0,45,0". String comes from `string_class_init(this)`, so the shared function must pass the owner through, not a fixed `player*`. `mark_alive(m_global)` and `m_start_time` stay in `action_init`, because they are player state.

In `release_cut`, the order matters. Every member, proto and held reference is cut first, across all objects, so that no release later walks into a neighbour still full of links. Then each object is popped with an add-ref and release pair around the pop. That way the final drop happens in the loop rather than inside the array's destructor, and freeing does not recurse down a long chain. The held loop keeps its bounds from `get_held_count`. The comment in `clear_heap` still explains why cutting is allowed there: nothing runs scripts once the heap goes.

With the functions shared, the global-functions and object tests can move from `flash::player` to the test `stub_engine`. The array-building helper in the global-functions tests can go through a common `call_native` instead of building an environment and `fn_call` by hand. The garbage-pass tests rely on the player's `mark_alive`, `set_as_garbage` and `clear_garbage`, so they probably need to leave the object test file and live with the player tests. A test should check that a stub engine's globals match the player's, and that "$version" stays hidden from enumeration. It should check that clearTimeout equals clearInterval, and that `release_cut` frees a self-referencing cycle and a very long member chain without deep recursion.